The comb decorrelator keeps its own copy of the four allpass coefficients, and they are the same values as chain B of the 90-degree phase network used by the envelope detectors. The two copies can drift apart silently. The decorrelator and its tests should take those coefficients from the phase network's single definition.

Right now the decorrelator header defines decorrelatorCoefficients, four float literals that the sixty sections cycle through fifteen times. The detectors' phase network is moving into its own header, dsp/phase_network.h, and its chain B has these same four values. I want a single source of truth. So the decorrelator header includes that header and drops its local array. The vectorised chunk loop loads a1 to a4 from phaseNetworkChainB, and the header comment now says the a_j come from chain B. I keep decorrelatorSections and combDelay where they are, since they belong to the decorrelator and not to the network.

The test file also names the old array in two places. One is the impulse test, which predicts the product of all sixty coefficients and the second-order term at d[combDelay]. The other is the scalar referenceChain. Both have to read phaseNetworkChainB[j % 4]. The tests should still check that the impulse arrives 300 samples late with the analytic allpass amplitude, and that the chunked chain matches the reference chain bit for bit. Any change to chain B will then show up in both places.